On Linux/X11 there is no way to read a desktop window's title, yet the panel now follows arbitrary desktop windows, not only the Simulator. It should be able to show which window it is tracking by name. Wanted: the window's UTF‑8 title as the window manager sets it, falling back to the legacy X name, and nothing when neither is set.

XcbDesktop already reads class and other properties through the Impl's property helper and classPart, but nothing reads a window name. I add a title query on XcbDesktop that returns nothing when the connection is not usable and otherwise hands off to the Impl. The Impl part also returns nothing until ewmhReady, because _NET_WM_NAME and UTF8_STRING are only known once EWMH is initialised. I issue both requests at once, _NET_WM_NAME typed UTF8_STRING and WM_NAME with any type, and collect both replies so neither cookie is left unanswered. I take the first that decodes, rather than asking for WM_NAME only after _NET_WM_NAME misses, which would cost a second round trip.

A reply counts only if it exists, has format 8 and a positive length. An empty _NET_WM_NAME therefore falls through to WM_NAME. _NET_WM_NAME is decoded as UTF-8. WM_NAME is read as Latin-1, which is probably wrong for COMPOUND_TEXT titles, but it is acceptable as a fallback. Both reads use longestClass as the length cap, so a very long title may come back cut short. A test should check that the UTF-8 name is preferred, that WM_NAME is used when it is missing, and that nothing comes back when neither is set.